The tool's log is built before main() and reads the clock during startup. The OLE and FILETIME epoch day counts it depends on are computed at dynamic initialisation, so depending on the order in which files are initialised, the log can see them as zero and stamp wrong dates. These epochs should already hold their correct values before any code runs.

Right now kOleEpochDays and kFileEpochDays are namespace-scope consts set by calling DaysFromCivil. That function is not constexpr, so the values are filled in at dynamic initialisation. An object in another translation unit, namely the tool's log, is constructed before main() and converts clock readings through these constants. If its file initialises first, it reads the zero-initialised storage and every conversion drifts by the whole epoch offset. This is the classic static initialisation order problem.

I could turn the constants into function-local statics or accessor functions. But DaysFromCivil is pure integer arithmetic on its arguments, so marking it constexpr is simpler. I also mark the two constants constinit. That makes the compiler reject the code if they ever stop being constant-initialised, rather than quietly falling back to dynamic init. It requires C++20, so the build settings still need a check. The era calculation handles negative years, which is not relevant for 1601. Nothing else in the conversion code needs to change. A test should pin both constants to their known day counts, ideally with static_assert. It should also check a conversion done from a static object's constructor in another file.